The engine tests can't yet check how pages fetch through the interception scheme now that the renderer decides which documents' requests are redirected and seals them. A test needs a page that fetches several URLs of its choosing, including the private scheme directly, and reports each answer or error. It also needs a server path that no interception pattern covers and that counts its hits, so a test can tell whether a request reached the network.

Today the test server serves fixed pages such as /xhr.html, which issue hard-coded requests and report through engineTest.report. None of them lets a test pick the URLs to request, so I can't aim one page at both the private scheme and ordinary paths and compare the outcomes. I'll add a generic page, served at /fetch-each.html, that reads a JSON object of tag-to-URL pairs from its fragment. It fetches each URL and reports "tag=body", or "tag=error" when the fetch rejects. Putting the URLs in the fragment keeps them out of the request line, and one page then covers many cases without new server code for each. Reporting the error case matters because a refused request is an expected result, not a hang.

Some of these requests are cross-origin. A page that asks the private scheme for /intercept/pass directly can read the body if the server answers with Access-Control-Allow-Origin: *. Without it, a failure would look like "error" for the wrong reason. I'll add /outside, which no pattern matches. It answers "outside-answer" with the same header and increments a counter. That counter has to be atomic because the handler runs on the server's thread. I'll also declare it before the server member so the server stops before the counter is destroyed. A test should pin down what each tag reports and whether outside_requests() rose, which shows whether anything actually reached the network.